When a track is muted or being edited and then sounds again, its next note should still come at its own time. Today its render cursor stops advancing while the track is silent or under edit. The note then plays late, or the cursor points into a list that has changed.

Right now TrackMode returns 0 for a silent or inaudible track and also for one flagged kTrackPlayFlagEditing. QueuePluginMidiEvent then skips PlayTrackInPiece for that track, so its TrackRenderCursor stays where it was. When the track comes back, the cursor is behind the song and the next note lands at the wrong place. Muting and editing need different handling. A muted track's list is stable, so its cursor can keep walking with mode 0, scheduling nothing and starting no children. An edited track's list may move under it, so the engine must leave it alone entirely. I'll give that case its own negative mode and mark a reseek flag on the cursor.

When an edited track is touched again, PlaceTrackCursor should find its place from the song tick. I'll add a pieceTick field to PluginMidiState, set by ScheduleSongPieces at the start of each piece. PlayChildrenInPiece must then treat a negative mode, not zero, as "skip", and QueueTrackEventsInSpan must do nothing for mode 0. The test mutes or edits a track for the first block, restores it, and expects the second note in the next block at 1450 - 1024 samples.